The pipeline benchmark reports frame times only for the machine it runs on, usually an x86-64 workstation. The real target is a camera with a 1 GHz Cortex-A7, and host milliseconds say little about whether the tracker keeps up there. I want the benchmark to also give a rough frames-per-second estimate for that camera at 640x480 gray. It should be based on a count that does not depend on host speed, and be printed both as a readable paragraph and as one summary line. Users need to be able to skip it. When the counting tool is missing, the run should not fail.

Today `main` loops over the configured resolutions and, for each one, loads held frames and warms up the tracker. It then times `run_frames` and pushes a `pipeline res=...` line into `summary`, printing all of them at the end. Every timing is host wall-clock time. Nothing in that output tells me how the same work would fare on an armhf camera, and timing on the host cannot be rescaled honestly to a different core.

My plan is to estimate from instructions executed plus bytes streamed. I count instructions under valgrind's callgrind for a fixed number of 640x480 gray frames, 300 of them (`kCountedFrames`), and divide to get a per-frame figure. The bytes come from a model of the gray pipeline's traffic per frame. Both go into an assumed Cortex-A7 model of instructions per cycle, clock and bandwidth, with compute time and memory time added. The model constants, the byte model, the callgrind runner and the summary-line formatter belong in a new `armhf_estimate.h`. That header still has to be written, and its parsing of callgrind's output needs a careful look.

I can't run the whole benchmark under valgrind. The slowdown is enormous, and it would wreck the timed results. So the parent re-executes itself as a child under callgrind, with a hidden first argument `--estimate-child` and the clip as the second argument. That argument is checked before normal option parsing so it never collides with the user's options. The child loads the frames the same way the timed runs do. It builds a tracker with default `Params`, which means the estimate is for the default parameters. It runs the usual `kWarmupFrames` uninstrumented, because the background model only compares from 5 s of stream on, and counting the start-up would inflate or distort the figure. It then starts instrumentation, zeroes the stats, runs the counted frames, dumps stats under a name and stops. I use callgrind client requests so only that window is counted. If the valgrind header is absent, I define them as empty macros so the benchmark still builds everywhere. Outside valgrind, the requests are no-ops anyway.

To launch the child, the parent needs its own executable path. `argv[0]` may not be a usable path, so I read `/proc/self/exe` with `readlink` into a zeroed buffer one byte short of its size, which keeps the result terminated. I resolve it in the parent because, under valgrind, `/proc/self/exe` would name valgrind rather than this program. `readlink` can fail, the callgrind step can fail or the child can return nonzero. In any of those cases I print "camera estimate skipped:" with the reason and carry on. I don't abort, since the other results are still worth having. An empty clip still means the synthetic street scene.

The printed paragraph states everything the estimate rests on:
- instructions per frame and per pixel
- that they are x86-64 instructions under callgrind, over the stated frame count
- the MB streamed per frame
- the assumed IPC, MHz and GB/s

The estimate is rough and has to say so. The summary gets an `armhf-estimate res=640x480 insn_per_frame=... bytes_per_frame=... est_fps=...` line, and `usage()` documents that line. A `--no-estimate` flag skips the whole step, because valgrind is slow and often not installed.

Tests should pin down the summary-line format and the arithmetic of the estimate for known instruction and byte counts. They should also check that a missing or failing valgrind yields the skip message, not a failure. It would also help to check that the child mode, run without valgrind, processes its frames and exits 0.